The chat server is one large class, and the rule that a disconnect waits until a station's last texts are on the air lives in it alongside everything else. Refusing a connection, ending a session and handling the link's frame-count answers all reach into the same shared members. I want that waiting-disconnect behaviour to stand as its own part that the connection-handling and command code can use and ask about. Behaviour must not change: the same wait limit from the settings, the same polling, the same log texts and levels.

Today `ChatServer::disconnectWhenSent` does four things. It ignores a second request for the same port and call. It disconnects at once if `discWait` is not positive, if the link is not active, or if asking for outstanding frames fails. Otherwise it queues an entry in `pendingDisconnects` with its own poll timer at `POLL_INTERVAL`. `handleConnFrames` finds the entry whichever order the engine names the two calls in. A non-zero count marks the entry answered. Zero logs "frames sent, disconnect" at level 3, erases the entry and disconnects. `handleDrainPoll` adds to `waited`. It gives up with a level-1 log once `discWait` is reached. If the last question was answered, it asks again and records `askedAt`. If nothing came back within `ANSWER_WAIT`, it disconnects. `endDrain` drops entries for a port and call.

None of this needs the rest of `ChatServer`. It only touches the link, the timer factory, the wait setting and the trace log. That is why it can stand alone as the server is split into delivery, connection and command parts. Those parts then take it as a collaborator and stop calling a method on the server.

The awkward points are lifetimes. The link is a `std::unique_ptr<AgwLink>` that is only created in `start()`, after the server and its parts are built. So the new part holds a reference to the owning pointer, not to an `AgwLink`, and it keeps the existing null checks. The wait limit has the same problem: `start()` reassigns the settings and may read new values from the ini file after construction. So I hold `discWait` by const reference into the settings object. Copying it would freeze the default. I could hand the part a back-reference to the whole server instead, but that keeps exactly the coupling I am trying to remove.

Access to the link moves to accessors, `isActive()` in place of the `active` member. The other parts appear to use `callSign()` the same way. I need to check that `AgwLink` offers these, and that `TraceLog` has a `writeLog(level, text)` matching the server's old one. Someone still has to route the link's connection-frames event to the new part's `handleConnFrames`. That wiring probably belongs near the other link callbacks, and it still needs a look. I also want a `isPending(port, call)` query so the connection code can probably tell whether a station is already on its way out.

Some edge cases stay as they are. In the poll handler, erasing the entry destroys the timer whose callback is running. So the calls are copied out first, and nothing touches the entry or timer after the erase. `disconnectWhenSent` returns quietly with no link. The poll handler ignores a timer it no longer knows. I keep a `std::list` for the pending entries because the timer callback captures a raw `Timer*` owned by the entry. The entries must not move while others are added or removed.

A test with a fake link and timer factory should pin down several things:
- An immediate disconnect when the wait is zero or the link is inactive.
- A duplicate request adding nothing.
- A non-zero count followed by a poll causing a fresh question.
- A zero count disconnecting, with the calls matched in either order.
- Giving up after the wait limit, and giving up when no answer comes within `ANSWER_WAIT`.
- `endDrain` and `isPending` agreeing.
- A wait value changed after construction, and a link created after construction, both being honoured.